When the data server falls behind, an answer that comes in late is never taken, so the string atom that answer hands over stays in the desktop's global atom table. Long or repeated stalls should leave no atoms behind, so the shared table is not slowly filled up.

Today the Win32 transport waits with SendMessageTimeoutA. If the answer does not come in time, the message stays in the server's queue and the answer, when it arrives, goes to nobody. Sending a WM_NULL probe afterwards keeps the leak to one atom per stall, but never to zero. To delete that atom I have to see the late answer's LRESULT. So I will send with SendMessageCallbackA, wait by taking the reports up to the timeout, and when a report arrives for a message I have given up on, delete its atom. That callback and the test helper both need one rule for deciding whether a result is an atom. I am putting that rule, AtomHandedOverIn, in this shared header.

The rule takes the low 32 bits of the result as a signed number. An atom is a value from -0x4000 up to -1, and the atom is the value masked to 16 bits. Zero, positive values and anything below -0x4000 count as no atom. The function is constexpr and returns an optional, which is why the header needs the optional include. Tests should pin down that a zero answer and a late answer come back as their own deliveries. They should also check that nothing is sent while the window is behind, and that the late atom really is deleted.